Opening a database and building one from a schema script do not check files the way the rest of the program's file readers now do. The database check inspects the name and then lets SQLite open whatever that name leads to. The schema script is read whole, with no check at all. A pipe, a device, an oversized file or an empty script can hang the program or be read without end. Any failure to read the schema is reported as "not found". Both paths should refuse such files and report the real reason, while a new, empty database file still opens.

Today `Connection::open` calls `::stat` on the name and sorts the result by hand. ENOENT and ENOTDIR become "找不到数据库文件". Any other errno becomes `DatabaseNoAccess` through `unreachableFileReason`. A folder gets its own message, and anything that is not a regular file is turned away with a single "不是普通文件" text. After that, SQLite opens the file by name. `createDatabaseFromSchema` is weaker: it opens the script with `QFile` and calls `readAll()`. Any open failure is reported as "找不到数据库结构文件", and nothing stops a FIFO from blocking or a device or a huge file from being read until memory runs out.

The root cause is that these two spots still make their own decisions about files. The picture reader, the layout loader and the install-mark check are all moving onto `JudgedFile` and `readJudgedFile`, which open without waiting and then judge type and size. The picture reader's old hand-written stat/open/fstat logic becomes a `JudgedFile` member. I want the database and schema paths to follow the same rules and produce the same reasons. Keeping the `stat` and adding size and type checks around it would be another hand-written copy of what `JudgedFile` already does.

For the database I judge with `FileSizes{0, kMostDatabaseFileBytes}`. The lower bound has to be zero, because an empty file is a fresh database to SQLite, and the schema path writes into one. If the file is open, I return and let SQLite proceed as before. Otherwise I rebuild the existing error classes from the verdict and `systemError()`:
- A `Missing` verdict or ENOTDIR keeps the "not found" text.
- EACCES deserves a sharper message when the path itself is reachable. I probably can use `lookUpFile(file) == 0` for this, meaning every folder on the way can be entered. In that case I say that this account may not read the file.
- Any other errno keeps `DatabaseNoAccess` with `unreachableFileReason`.
- With no errno, a `QFileInfo::isDir` check keeps the folder message.
- Everything else is a pipe, device, socket or oversize file. That case gets `DatabaseOpen` with the judged reason, which is more specific than the old single text.

I pull this into a helper, `judgeDatabaseFile`, so that `open` stays readable. The `<sys/stat.h>` include goes, and `judged_file.h` and `database_file_size.h` come in.

For the schema I use `readJudgedFile` with sizes from 1 byte to 4 MB. A schema declares a few dozen KB of tables at most, and an empty one declares nothing, so empty counts as a failure. I keep `ErrorNumber::FileNotFound` as the error code, so callers are not disturbed. The message splits on the verdict: `Missing` keeps the old "找不到" text, and anything else says "无法读取数据库结构文件 %1：%2" with the reason.

One thing needs care. The judged handle is released before SQLite opens the file by name, so this check narrows the old gap between checking and opening but does not close it. I should not describe it as closing it. I also need to look at whether callers or tests match on the old "不是普通文件" wording, since that text now comes from the judged reason.

Tests should pin down the following. For the database: a FIFO is refused quickly with `DatabaseOpen` rather than hanging, and a folder gets the folder message. A missing file, and a path through a regular file (ENOTDIR), both give "not found". An unreadable file inside readable folders gives `DatabaseNoAccess` with the per-account text, and an empty file still opens. For the schema: a missing script keeps the old message, while an empty script, a FIFO script and a script over 4 MB each fail promptly with the "无法读取" message and a reason.